The eval command only reports accuracy when each output's targets take at most two distinct values, one on each side of 0.5 (or 0 for TH outputs). Soft or graded targets such as 0.1/0.2/0.9 lose accuracy even though every target clearly names a side. Accuracy should be reported whenever no target sits exactly on its output's middle, and the eval help text should describe that rule.

Today Evaluate collects each output's targets into two std::set values, below and above the middle (0.5, or 0 for TH). It drops accuracy once either set holds more than one value, or when a target equals the middle. That two-value limit adds nothing: accuracy only asks whether the output is on the target's side, and any target off the middle names a side. So the rule becomes: accuracy is reported unless some target equals its output's middle exactly. The sets and the <set> include go away. The Errors comment and the eval help text in AddEvalCommand have to state the same rule.

The loop has to keep stopping at the first middle target, because later rows must not flip classes back to true. A test should put one 0.5 target in the training table, expect no train accuracy but a validation accuracy, and check that eval's accuracy matches what train reports for each file.